The file browser's file list lacks three behaviours that the spec describes. First, a right click on a file does nothing useful. It should select the file under the pointer and open the file context menu, while a right click below the last item does nothing. Second, when the pointer rests over a file, no tool tip shows the file's size. Third, when the drive box gets the focus by some route other than a mouse click or Tab, the focus stays there. It should pass on to the file list, so that keyboard use lands where the user expects.

At present the browser filters only key presses on the folder list. The drive box only reacts to activation, and the file list only reacts to selection changes, which play a title unless ProgrammaticSelection is set. Nothing watches right presses, mouse moves or tool-tip events on the list's viewport. Nothing watches focus arriving at the drive box either. The selection rules probably already exist elsewhere as RightClickSelect and ToggleSelectAll working on a ListSelection. So what is missing is the Qt wiring, not the logic.

For the right click, I install the browser as an event filter on the files_ viewport. Handling the view's contextMenuEvent would not do: the view's own right press selects the way a left press does, so that press has to be consumed. I consume both the press and the double click, but act only on the press. The action is to build a ListSelection from SelectedFlags() and the current row and map Shift or Ctrl to a ClickModifier. Then apply the result and move the caret with NoUpdate, so the current row changes without touching the selection. After that I emit FileContextMenuRequested at the global position. All of it runs under ProgrammaticSelection, so the selection change plays nothing. Below the last item, ItemRowAt returns -1 and I return early. A public ToggleSelectAllFiles slot follows the same pattern for the select-all toggle.

The tool tip is the subtle part. The spec uses a timer that is restarted on every move, so its step runs once the pointer has rested for 100 ms. frmMain already owns FilesListBoxTooltipTimer, so I take it through SetToolTipTimer rather than making my own, and connect its timeout to a step at the cursor's current viewport position. A move stops the timer. Leaving all items clears the tip. Moving onto a different row clears the tip too. Moving within the same row runs the step at once. Then the timer starts again. The step compares the position with the last one it saw. If the cursor moved by more than kToolTipStillPixels on either axis it is not resting, and the step bails out. Otherwise it looks up the full file name and stats it, sets the size text from FileSizeToolTip, remembers the name and stops the timer.

Remembering the name stops the step from statting the same file again on every tick. ClearFileToolTip forgets the name as well, so returning to the same file shows its size again. Because the view only shows item tool tips, I handle QEvent::ToolTip on the viewport myself: show the list's own tool tip, or hide it when it is empty. On Leave I stop the timer. toolTipLastPos_ starts far off screen, so the first step never counts as resting. If stat fails, for example because the file was deleted, no tip is shown.

For the drive box, I filter FocusIn on drive1_ and read its reason. Mouse, Tab and Backtab keep the focus in the box. So does a held left button, or the main window not being active. Otherwise I queue FilesListBox_SetFocus, so the focus change that is in progress finishes first. Calling setFocus from inside a FocusIn handler would fight with it.

Tests should pin down several things. A right press on row n selects according to the modifier, moves the caret, emits once with mapToGlobal(pos), and plays nothing. A press below the items emits nothing. After stepping twice at the same point over an existing file, the list's tool tip shows its size, and a move to another row clears it. Focus arriving with OtherFocusReason ends up on the file list after the event loop runs.